When the start or end field holds text that the lenient reader cannot turn into a number, the table refuses with "输入“起点K”小于线元“起点桩号K”！" or the matching end message. That error is misleading, because it talks about a range that was never entered. Such values should not be refused as out of range; only real out-of-range numbers should be.

`ComputeTable` reads `f.start` and `f.end` with `ReadLenient`, and the element bounds with `ReadStrict`. It refuses with Text10 when `*k0 > start` or `start` is NaN, and with Text11 when `*k1 < end` or `end` is NaN. So a start or end that `ReadLenient` turns into NaN gets an out-of-range message it does not deserve. The lenient read already signals that these fields are tolerated rather than rejected. I drop the `std::isnan` clauses and keep only the plain comparisons. Any comparison with NaN is false, so a NaN bound skips both refusals.

I still need to check how the table generation further down handles a NaN start or end. It probably yields an empty table or no iterations, and it should not loop forever or crash. Tests should cover five cases. A NaN start and a NaN end each pass their refusal. A start strictly below `k0`, or an end above `k1`, still gets Text10 or Text11. A start equal to `k0` is accepted.